Numbers put into a display picture such as "999999.9" or "9,999,999" come out differently depending on where they are formatted: the expression TRANSFORM, the edit fields, the weight display and the device test each carry their own copy. The copies disagree on overflow and on rounding halves. The plant needs one consistent result everywhere.

Today this header declares its own roundHalfAway, which is immune to halves like 1.005, and transformNumber fills 9, comma and point places with asterisks in the digit places on overflow. Elsewhere, numberInPicture sits in a general runtime header. EditPicture::formatNumber and the device test's formatWithPicture each round with std::round(value * scale) / scale, which does not have that immunity, and formatWithPicture turns the whole picture into asterisks when the number does not fit. I'll make the runtime's number_picture header the one home for roundHalfAway and numberInPicture. The expression layer includes it, so ROUND uses the runtime's roundHalfAway. transformNumber becomes numberInPicture after dropping any "@... " function letters, and STR's default form when the picture is empty.

The expr definition of roundHalfAway has to go, and its callers, probably formatStr, need a look. A test should pin overflow keeping the point ("******.*" for 1234567 in "999999.9"), -1.25 giving "-1.3", and blanks replacing commas left of the digits.